The live feed answers any request that reaches its port, whatever name the client used to reach it. A web page that rebinds its own name to this machine could therefore read the feed through a visitor's browser. The feed should answer only requests addressed to its own names with its own port, and refuse everything else. The test clients must keep working under that rule.

The feed is about to check the Host header before it does anything else. A request with no Host line is rejected as bad. A Host that is not a loopback name with the feed's port, or, when the feed is shared, one of the machine's or the organiser's names, gets a 421. The test helpers here send "Host: localhost" with no port. `Get` and the `EventClient` request line both do this, so every test that uses them would start getting 421. Some raw requests in other tests send no Host at all.

So I give the helpers one place that builds "Host: localhost:<port>\r\n", and use it in `Get` and in the `EventClient` connect lambda, which now has to capture `port`. For tests that hand-write a raw request, a small `WithHost` inserts that line right after the request line. If the request has no "\r\n" at all, it leaves the request unchanged rather than guessing. The year-steps test uses `WithHost`. The benchmark's event clients need the same Host line. The new test should pin down three things. Loopback spellings with the port get 200: case variants, a trailing dot, other 127.x addresses and [::1]. Foreign names, a missing or wrong port, junk after the port, an unclosed bracket and an empty Host get 421. A 421 body carries no feed data.